A texture's picture can be reloaded or reallocated by scripts in any pixel format, such as 24-bit, 16-bit, BGRA or float. When such a picture is re-sent to the GL renderer, it is read as four bytes per texel. The colours come out wrong, or the upload reads past the end of the picture's buffer. Setup has a similar gap. A float picture that is not three floats per pixel is still uploaded as floats, and a failed conversion goes unnoticed. Updates larger than the picture are also accepted. Each picture should be uploaded as its real colours, and anything that cannot be read should be refused with a logged error.

Today `UpdateTexture` takes one decision about the texture's own picture. If the pixels are that picture and it is ARGB32, it sends `GL_BGRA`. Everything else goes out as `GL_RGBA` with `GL_UNSIGNED_BYTE`. That rule only holds while the picture stays in the ARGB words the 2D interface and the streams write. Once a script loads a BGR24, RGB24, BGR565, BGRA32 or RGB-float picture into the texture, GL reads four bytes per texel from it. A 24- or 16-bit buffer is then read past its end, and a float buffer is read as garbage bytes. Nothing checks the width and height against the picture either. An update larger than the picture reads beyond its pixels, for example a 3x3 picture inside a 4x4 texture updated at 4x4.

`SetupTexture` has related holes. Any picture with `isFloat` set goes down the float path (kind 2), whatever its `bitsPerPixel`. A one-channel 32-bit float picture would then be read as three floats per texel, three times past its buffer. The non-float branch calls `ConvertTo(PixelFormatABGR32)` and ignores the result, so a picture that failed to convert is uploaded as if it had worked.

My plan is to describe, in one small helper, the formats GL can read directly. RGB float maps to `GL_RGB`/`GL_FLOAT`, ARGB32 to `GL_BGRA`, and ABGR32 to `GL_RGBA`, the last two with unsigned bytes. Any other format returns false. In `UpdateTexture`, when the pixels are the picture's own, I first refuse rectangles wider or taller than the picture, with a warning. Then I ask the helper for the upload layout. If it has none, I copy the picture into a local `zPicture`, convert the copy to ABGR32 and send that. I could convert `texture->picture` in place, as setup does, but a script or stream may still rely on the format it chose. I keep the copy local, and I log an error and return if either the copy or the conversion fails. Pixels that are not the picture's own stay RGBA bytes, as before.

In `SetupTexture` I take the float path only when the picture is float and 96 bits per pixel, which is three 32-bit floats. Every other picture with pixels must convert to ABGR32. If the conversion fails, I log "Could not convert the picture of texture '…' for upload.", clear `rendererData`, delete the record and return false. That stops a half-made record from being left behind. The texture memory count should stay where it was, which the test should confirm.

Elsewhere, `TextureStreamInterface::CanTakeFrame` currently accepts any 32-bit picture. A BGRA or ABGR picture of the right size would then take ARGB frame words in the wrong order, so it should require ARGB32 exactly. The header comment on `UpdateTexture` needs to describe the new contract.

The tests should pin down several cases. Each of BGR24, RGB24, BGR565, BGRA32 and RGB float, re-sent through `UpdateTexture` on a texture set up as ARGB, must read back from GL with the exact colours, using full and empty channels that every format holds exactly. There must be no GL error. A narrow float format must make setup fail, with the logged message, a null `rendererData` and unchanged texture memory. An oversized update must be refused. The stream tests should check that a picture reallocated in another format takes no frames and is not uploaded.